This file keeps its own private check of whether a value is already in the stored form of a field type. The library now answers that question itself, and DataSet relies on it. The file should use the same answer so the two cannot drift apart or clash by name.

The local `storedAs` maps each `FieldType` to one type id: String and Memo to QString, Integer to LongLong, Float and Decimal to Double, DateTime to QDateTime, and Boolean to Bool. Anything else returns false. The platform header is gaining an exported `storedAs(const QVariant &, FieldType)` with the same signature, built on `storedTypeId`. `DataSet::setFieldValue` now uses it to skip `normaliseValue` for values that are already in stored form. Keeping a second definition under the same name would probably make unqualified calls here ambiguous. It would also let this file's idea of "stored form" differ from the one the dataset actually applies, so I am dropping it rather than renaming it.

The callers here, such as `carried`, stay as they are and resolve to the shared function. One thing still needs a look: that `storedTypeId` gives the same mapping as the old switch for every type. An invalid variant gives false either way. A test should pin down, for each field type, that a value of the expected type counts as stored and a value of another type does not.